On the record-editing form, pressing Enter while a button has focus does nothing useful. A push button that is not the dialog's default, or a tool button, is skipped or ignored, and only Space clicks it. Enter should click the focused button, as keyboard users expect.

Today FormKeyPress in TdfmSuperClasseCadastro handles Return and Enter this way. If the focused widget is a QPushButton, a multi-line editor or an item view, it returns false so the widget can handle the key itself. Anything else moves focus with focusNextChild. A push button only reacts to Enter if it is the dialog's default, and a QToolButton is not in that list at all, so Enter just jumps past it. I'll put the click in a shared helper, estilo::ClicarBotaoComFoco. It finds the window's focused widget, accepts a QPushButton or QToolButton that is enabled and visible, and clicks it. The search form's FormKeyPress and the other forms that get a keyPressEvent can then use it too, instead of each repeating the check.

Here the helper runs first. If it clicked, the form consumes the key. The QPushButton exclusion then goes away, and editors and grids still keep Enter for themselves. A disabled or hidden button falls through to normal focus movement. The test should cover both a non-default QPushButton and a QToolButton. It should check that Return and keypad Enter each click exactly once and that focus stays on the button.